An array literal element node has two forms: a plain element and a `..` spread. If the `..` token is moved out of a spread, the node stops reading as a spread and reads as a plain element. It then reports the wrong form, and when destroyed or moved it frees the spread's value as the wrong node class. Today the only guard is a comment telling callers not to do this. Moving the token out should leave the node a spread, with its value intact. The node should also learn its form through a defined member read, not by copying raw bytes.

Today `ArrayElementBase::Node` is a two-word union. The Spread alternative holds the `..` TokenRef followed by a `std::unique_ptr<S>`. The Element alternative sits inside a `Slot` whose first word is a `std::uintptr_t` set to 0, followed by the Element and its `std::unique_ptr<E>`. `is_spread()` memcpys the first word of the object and treats any nonzero value as a spread. `take()` and `destroy()` choose which member to move or destroy from that test. The trouble is that a moved-from TokenRef probably leaves its word at 0. In that case a spread whose token was moved out reads as an Element. `as_spread()` returns null, and destroying the node runs `~Slot`, which frees the `S` value through a `unique_ptr<E>`. When E and S differ, that is the wrong class and probably the wrong arena size. The existing comment only asks callers to avoid this.

The fix is to mark the Element alternative with a value that no TokenRef ever holds, instead of with 0. Real references hold a token address, with the low bit set when the token is owned. `alignof(Token) > 2` is asserted, so 2 can be neither. I'll put `TokenRef::kUnheld = 2` next to the TokenRef internals and make `ArrayElementBase` a friend so it can compare `bits_`. Whatever a moved-from TokenRef holds, it cannot be 2, so a spread stays a spread.

I also want to drop the memcpy. If the Slot begins with a TokenRef `mark` just as Spread begins with `spread`, and both are standard layout, the two members share a common initial sequence. Reading `element_.mark.bits_` is then defined whichever alternative is active. `std::unique_ptr` is not guaranteed to be standard layout, though, and that would break the guarantee. So I'll add a small owning box, `ElementBox<T>`, used only for the Element and Spread values. It has to fit wherever unique_ptr was used before: built from `unique_ptr&&` and from nullptr, move-only, `get`/`*`/`->`/bool, equality with nullptr, and an rvalue conversion back to `unique_ptr<T>`. It frees with plain `delete`, which goes through the class's operator delete as unique_ptr's default deleter does. A static_assert on `sizeof(T)` catches an incomplete type. Static_asserts on standard layout, offset 0 and the two-word size keep the layout claims checked.

Several things follow. `Slot` gets an explicit constructor that sets `mark` to `kUnheld`. `take()` and `destroy()` switch to `std::construct_at`/`std::destroy_at`, which also lets me drop `<cstring>` and `<new>` and add `<cstddef>` and `<type_traits>`. A moved-from node is still left as an Element holding a null value, like a moved-from variant. The arena teardown pass walks `unique_ptr` parts with `drop_part`, so it needs an `ElementBox` overload with the same check that the value comes from the node arena. Any other code that reads these values as `unique_ptr` probably still works through the conversions, but it needs a look.

An edge case is a mark that someone moves out or reads as a token. The comment must say `mark` is never moved out and never read as a token. Since nothing exposes the Slot, only the Element inside it, that should hold. Self-assignment is guarded both in Node and in the box.

A test should use an item where E and S differ, such as `ArrayElementBase<Iterable, Expression>`, so that freeing as the wrong class would show. It should move the `..` token out and check the item still reports a spread, still has its value, and has no element. It should move the node, check that the source becomes an Element with a null value, and assign the spread back over it. Finally it should assign the spread over a real element, so that element is freed as an element.